The request entry window is missing several keyboard and mouse behaviours people rely on. Clicking the code or description column header of the item list should re-sort the item list. Double-clicking a header in the request grid should switch between showing the request in brand-and-description order and in entry order. Ctrl+Break pressed while either grid has focus should close the window. Without these, users have to scroll long lists by hand and cannot leave quickly from the keyboard.

Today the only hooks on the two grids are double-click and Enter, which both call IncluiItem, and a current-cell change on itemGrid_, which calls showItemDetail. Nothing listens to the headers, so sort order is fixed. For the item list, the query ordering already lives in filter_, and FiltraItems reruns it. So a sectionClicked handler on itemGrid_'s header that sets filter_.order is enough. Column 1 maps to "a.ccdprod, a.codunid" and column 2 maps to "b.descr". Any other column is ignored. Sorting with QTableWidget's own sorting would fight the repopulation FiltraItems does.

The request grid is rebuilt from work_.rows() in AtualizaTotal. I add a byBrand_ member, false by default. Double-clicking header section 1 sets it and section 7 clears it. AtualizaTotal then stable-sorts rows_ by brand and description when the flag is set. Because the grid can now be reordered, column 7 has to show the row's recno instead of r + 1, so that entry order stays visible.

Ctrl+Break belongs in the existing KeyPress branch of eventFilter. Some platforms report it as Key_Pause and others as Key_Cancel, so I accept either one, but only with the Control modifier. The event is consumed and close() is called.

Tests should check several things. A header click changes the item order and reruns the filter. Double-clicking section 1 of the request grid reorders it by brand, and section 7 restores entry order. Ctrl+Break on a grid closes the window.